Several benchmark programs each keep their own private copy of two small helpers. One takes the median of a set of runs. The other reads the process's user-plus-system CPU time. The copies are nearly identical, and one of them even computes CPU time by its own arithmetic. I want each of these to live in one place in the shared benchmark support, so every benchmark reports medians and CPU cost the same way. This removes the risk that a fix made to one copy misses the others.

In this benchmark, the anonymous namespace defines processCpu, which calls getrusage with RUSAGE_SELF and passes the result to bench::cpuSeconds. It also defines median, which sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. runOurs reads CPU time before and after a run and reports cpuPerGB from the difference. main takes the median of ours and theirs for both throughput and CPU. Other benchmarks keep their own lambdas or functions for the same two jobs. One of them builds the timeval sum by hand instead of going through cpuSeconds.

I will put median and processCpuSeconds into the shared bench header, next to cpuSeconds. The header then needs <algorithm> for std::sort. The shared median keeps the current meaning: for an even count it returns the upper of the two middle values, and for none it returns 0. I keep this on purpose. Switching to the mean of the two middle values would quietly change the reported figures, and the point here is to share code, not to change results.

Here I drop the local helpers and the using-declaration for cpuSeconds, which is no longer used. runOurs calls bench::processCpuSeconds and main calls bench::median. The other benchmarks get the same treatment and lose their local copies. If a benchmark uses a plain median name, I must make sure nothing local still shadows the shared one. The output should be unchanged. A quick check is that an empty vector gives 0, {1,2,3,4} gives 3, and the CPU delta around a busy loop is positive.